A slave that joins the hub after its master has started gets nothing about the master's current positions until the next snapshot comes around. The hub should keep each master's latest snapshot and hand it to a slave right after the slave registers or subscribes, and it should advertise this with a "resync" capability in HELLO_ACK. The standalone hub tool should also be able to run without this feature (a --no-resync option). In that mode it offers only the four older caps and treats snapshots as an unknown kind, relaying them to everyone. This keeps older behaviour available for comparison and for peers that expect it.

Today the hub's HELLO_ACK lists four caps: registry, subscribe, rooms, heartbeat. It has no special handling for SNAPSHOT, so the frame goes the way any unknown kind goes, to every other connection. The tool test only checks that hub_caps has size 4. A size check would pass even if the order or names changed, so I want to compare the dumped array exactly. Going to five entries means the default-engine expectation becomes the full list, with "resync" last.

The room logic probably carries most of this. Snapshots from a registered master go only to that master's followers, and the room keeps the latest one per master id. After a HELLO_ACK from a slave that follows a default master, or after an accepted SUBSCRIBE_ACK, the room queues the kept snapshot as a follow-up frame. A refused subscription gets no snapshot, and neither does a master's own HELLO. A snapshot sent by a slave or by an unregistered peer is dropped and not stored. The kept snapshot is cleared when the master disconnects or when another connection takes over its id. I'd rather attach the snapshot to the reply as a second frame than have the slave ask for it, because then the ordering is fixed: answer first, snapshot second.

For the tool, --no-resync has to bring back the old behaviour as a whole, not only trim the cap list. That matters because a peer reading four caps expects snapshots to arrive the old way. The new tool test starts the hub with --no-resync and checks the exact four-element cap list. It then checks that a master's SNAPSHOT reaches a connection that never sent HELLO, which confirms the frame takes the unknown-kind path. Finally it checks that SIGTERM gives exit code 0.